The code that opens and walks folder levels is harder to follow than it should be. It reaches the native file calls indirectly, carries its own copies of status codes and information-class numbers, and keeps the rename-aside request inline where nothing else can use it. Its comments are also full of notes about one emulator's behaviour. I want the same behaviour with less machinery: direct calls, the SDK's own names, and a shared rename that never replaces an existing entry. Relative opens should also refuse a name that is really a path, because such a name would pass levels that were never checked.

Today every native call goes through `native()`. It looks up NtCreateFile, NtQueryDirectoryFile, NtQueryInformationFile, NtSetInformationFile and RtlNtStatusToDosError in ntdll once, and if any is missing it fails with ERROR_PROC_NOT_FOUND. Every caller (`openRelative`, `readEntry`, `fileIndex`, `listEntries`, `moveEntryAside`) therefore starts with a null check and passes the table into `failed`. ntdll is always loaded and these exports are always present, so the lookup only adds a failure path that cannot happen. The file also hard-codes the information classes as plain ints (10, 6, 37) and four status values.

I will call the functions directly. NtQueryDirectoryFile is declared only in the driver kit's headers, so I declare it myself with `extern "C"` and the proper types. I then use the FILE_INFORMATION_CLASS enumerators FileIdBothDirectoryInformation, FileInternalInformation and FileRenameInformation instead of the numbers. Two things still need checking: that the build links ntdll's import library, and that the headers already in use supply those enumerators.

`failed` then needs only a status. STATUS_NO_SUCH_FILE and STATUS_OBJECT_NAME_NOT_FOUND are mapped to ERROR_FILE_NOT_FOUND by RtlNtStatusToDosError itself, so the special cases for them go. STATUS_NO_MORE_FILES is the one to keep: a masked listing that finds nothing reports it, and callers such as `takeOverLevel` test for ERROR_FILE_NOT_FOUND.

In `openRelative` I also want to reject any name containing a backslash or slash. The function opens one entry relative to a parent handle that has already been checked. A name like "a\b" would step through "a" without that check, which defeats the point of walking level by level. Overlong names and separator names now both fail with ERROR_INVALID_NAME; before, an overlong name gave ERROR_FILENAME_EXCED_RANGE. The empty name that `listingOf` uses still passes.

The rename in `moveEntryAside` moves into its own function, `renameWithoutReplacing`, alongside `fileIndex`, so other code can rename without replacing. It builds the same padded FILE_RENAME_INFO with ReplaceIfExists false. Without a folder handle, it uses SetFileInformationByHandle. With a folder handle, it uses the native call, which takes the name relative to that handle as given. Its length check stays `>= MAX_PATH`, so the terminator fits the buffer. `moveEntryAside` therefore no longer sees NTSTATUS values and has to recognise a collision by its last error. STATUS_OBJECT_NAME_COLLISION maps to ERROR_ALREADY_EXISTS, and I also accept ERROR_FILE_EXISTS for the handle-free path. Any other error stops the retry loop. `localStamp` is used only there, so I inline it.

There are smaller cleanups too. A DWORD overload of `isPlainFolder` replaces the open-coded attribute test in `openLevel`, and also replaces `FolderEntry::isPlainFolder`, whose header declaration then has to go. `entryFrom` and `findEntry` disappear: entries are built in place, and `takeOverLevel` fills a FolderEntry named at construction. The Wine remarks here shrink to statements of the behaviour that is relied on.

Tests should pin down the following:
- A relative open of a name containing a separator fails with ERROR_INVALID_NAME.
- A missing entry still reads as ERROR_FILE_NOT_FOUND.
- Taking over a level that is a file or link moves it aside to a fresh "-2"-style name when the first is taken.
- A rename onto an existing name fails rather than replacing it, both with a folder handle and without one.